The facts read from FFmpeg's "-i" diagnostic give frame size, HDR and cover art, but not which codecs the input uses. We need the codec of the main video stream, of the first audio stream and of every subtitle stream. Callers can then decide things such as whether a stream can be copied rather than re-encoded.

Today sourceFactsFrom walks each line and skips any that has no stream number or lacks "Video:". So audio and subtitle lines are thrown away. Among video lines, an "(attached pic)" stream becomes cover art and the first other one supplies frameSize and hdr. The cover art codec is already taken as the first word of the first field, so I'll pull that into a small helper and reuse it for every stream kind. The struct gets a video codec, an audio codec and a list of subtitle codecs, which is why the header needs QStringList.

The audio and subtitle checks come before the video check and each ends with continue. The first audio stream wins. Subtitles are appended in input order. The video codec is recorded only alongside frameSize, so cover art never counts as the moving picture, and a file with only cover art leaves it empty. I still need to check that streamFields handles the "Audio:" and "Subtitle:" labels the way it handles "Video:". Tests should cover a file with cover art plus h264, two audio streams where only the first is kept, several subtitles in order, and a file with no audio.